When an option that takes a value is given twice on the command line, the program keeps only the last value and says nothing. With a second --record, for example, the first recording file is never written, and the user does not learn why. The parser should refuse such a command line and say which option was repeated and what single value it takes. Switches without a value may still be given twice, because repeating them means the same thing.

Today parseCommandLine probably stores each option's value in a field, so a second occurrence overwrites the first and the user never hears about it. I want the parser to refuse the repeat. The error reads "NAME is given twice: it takes one VALUE", with VALUE being the placeholder the usage text already prints (FILE, SECONDS, cga|ega|vga and so on). This has to hold for both spellings, "--x a --x b" and "--x=a --x=a". Even an identical repeated value gets refused. Accepting it would be friendlier in a narrow case, but a single rule is easier to state and to test. Switches stay tolerant, because giving one twice asks for the same thing twice.

I could write the test as a fixed list of options, but that list would drift as options are added. Instead the test walks usageText(). It takes each line beginning with "  --", reads the option name and its value word, and looks the value word up in a map of two valid sample values per placeholder. A value word that contains capitals or '|' but has no entry in the map fails the test loudly, so a new kind of placeholder cannot slip through. Any other line counts as a switch, and a repeated switch must parse with an empty error. I require at least 15 value-taking options so that a change in the usage format cannot make the loop silently check nothing.

The command-line tests that run the program also need a case. A second --record there must stop the program with "glorpak: --record is given twice: it takes one FILE", before anything is written.